In the ScreenSetTest test that checks the screen list runs from the popup frames back to the title bar, one line of the expected list has grown far wider than the others. It should be wrapped to match the surrounding rows so the list stays easy to read and review. Behaviour must not change.

The expected list in ListRunsFromThePopupFramesBackToTheTitleBar is laid out in rows of roughly six pointers, with loose column alignment. The row beginning with &s.map3 holds ten entries: map3, hexListA, hexMenu, stackList, targetPicker, research, industry, email1, emailPopup and chat. That makes it stick out well past its neighbours and harder to scan or diff. It probably grew when entries were added to this row without re-wrapping.

I split that row after &s.targetPicker, so research through chat go onto their own line. The entries and their order stay exactly the same, because the test depends on that order from the popup frames back to the title bar. I leave the other rows alone and do not re-align the whole block, to keep the edit small. No other code needs to change. The test's outcome should be identical, and the only thing to check is that nothing was dropped or duplicated when the row was split.